The log drops every message raised off the GUI thread. The handler returns early for any other thread. Now that transfers run on a thread of their own, what they report is exactly what a support request needs. I want every thread's lines in the log, none lost even when a worker writes a great many while the GUI thread is busy, and all in the order they were said. A worker's lines should also reach the file on their own when the GUI thread is simply idle in its event loop.

Today myMessageOutput compares QThread::currentThreadId() with mainThreadId and silently returns for any other thread. Only the GUI thread touches the static QFile, so it needs no lock. The start-up test pins that behaviour down by asserting that a worker's line is absent. That assertion is now the opposite of what I want, so the header comment and the test must change with the handler, which will pass the formatted line to a shared sink instead of writing the file itself.

The sink's design is what the test has to pin down. A worker's lines should normally wait for the GUI thread. But if the GUI thread is blocked, the worker must not queue without bound or drop lines. Past a limit it writes them itself, keeping order with what already waits. Whenever the GUI thread logs, pending worker lines must land first. So the test blocks the GUI thread in wait() while a worker emits 30000 numbered lines, comfortably more than any sensible queue limit. It then logs one GUI line and splits the file on line feeds. It expects exactly 30000 plus two pieces, every worker line verbatim in sequence, then the GUI line, then the empty piece after the final line feed. The wait timeout grows to 30000 ms for the volume.

The other edge is a lone worker line with no GUI logging afterwards. It must still be written once control returns to the event loop, so a second worker logs once and QTRY_VERIFY polls the file for it. Whether the flushing tolerates the log file failing to open still needs a look in the sink itself.